The quote-delivery tests, the shared test support header, the quote delivery code and the sanitizer test's reading callback object are all written in an Allman-style layout. Braces sit on their own lines, indentation is four spaces and access specifiers sit flush left. We want the whole project in one compact style: opening braces on the same line, two-space indentation, and long statements wrapped at a consistent width. The point is that automatic formatting produces no noise and reviews can focus on logic. No behaviour, test expectation or timing may change.

Right now this test file puts every opening brace on its own line, indents bodies by four spaces, and puts `public:` and `private:` in `Gate` at column zero. The test support header with `ApiDeleter`, `Eventually` and `ConnectedApiTest` follows the same pattern. So does the delivery code with `CpuRelax`, `QuoteBatch` and `QuoteDelivery::HandOver`, and so does the `ReadingSpi` class in the sanitizer test. Nothing is broken. The style just doesn't match the compact layout we want, and each manual edit drifts a little further.

I want a purely mechanical reflow. Braces go on the same line as the function, class, `if` or `for`. Indentation drops to two spaces. Access specifiers get a one-space indent. Statements that get too long are wrapped. In `HandOver`, for example, the `Arena::CreateMessage<pb::QuoteDetailField>` call moves onto a continuation line. I'm doing this across all the files in one go rather than file by file, so the project never sits in a half-converted state. Reflowing only the files I happen to touch would leave the mixed layout in place for a long time.

The hard constraint is that meaning must not change. In this file that covers the `Quote` and `SequenceOf` helpers, the `Gate` wait, block and open logic with its `kWait` time-outs, and every test body. Those are `ManyQuotesInOrderOnOneWorkerThread` with its `kPushChunk` batching and 60-second wait, the slow-callback, push-text and spi-switch tests, `UnregisteringDropsQueuedQuotesForGood`, and the two delete tests. All of them have to keep exactly the same statements, order, assertions and sleeps. Because the indentation changes, the line-based diff looks as if whole tests were rewritten. That makes it easy to slip in or miss a real edit, so I'll compare the result ignoring whitespace and check that the only differences are brace placement, indentation and line breaks.

There are a few spots to watch. Multi-line lambdas such as `spi.hook = [&](const std::string&) { if (deleted) ++late; };` keep their line breaks and only get reindented. That is fine, but the captures and conditions must stay the same. Preprocessor blocks like the `#if defined(__x86_64__)` branch in `CpuRelax` have to keep their directives at column zero, with only the bodies reindented. Comments such as "outlives the arena (declared first)" and "outlives the API object" need to stay next to their members. In both places declaration order carries the meaning, so the formatter must not reorder or regroup those members.

Other files change as well. The test support header, the delivery source and the sanitizer test are reflowed in the same pass. Any other project sources in the old style probably need the same treatment, which still needs a look. If the project keeps a formatter configuration, it should probably encode these rules so future edits stay consistent. I'm not adding or renaming any function, type or constant.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The ordering, single-worker, non-overlap, reassignment, unregistering and delete-while-streaming tests all must pass exactly as before, with their existing time-outs, under normal and sanitizer builds. If anything fails after this change, the reflow altered semantics somewhere, and I'll treat that as a bug in the change.